The reverb models can only be driven one sample at a time. The eight-line diffuser does per-sample work across its stages and lines, and that is costly when the engine runs each model over the gate's open stretches. The diffuser and the models need a way to process a whole block of input at once. The result must be bit-identical to the single-sample path for every block length, with block and single-sample calls mixed freely. Tests should also stop naming things after spec sections and use descriptive names.

Today Diffuser8::process takes one input sample and fills eight out and eight early values, running each stage's lines through the Hadamard butterflies in turn. In prepare, each stage's ring length is the longest of its line delays. That is enough for one sample, but it rules out writing a whole block into the lines before reading them back, because the write could overwrite samples a read still needs. So I pad each stage's length by the maximum block size. Then a block can be copied into every line first, with wraparound, and each slot reads its `delay`-back window afterwards, also with wraparound. The butterfly pass then runs per sample with fixed indices, so the compiler can vectorise across samples. I keep the same `butterflies` helper and the same order of passes, and scale by 1/sqrt(8) at the end, so the floats come out identical rather than merely close. The early output is still taken after the second stage.

The block entry point returns a reference to an internal struct of out/early arrays and asserts n is between 0 and kMaxBlock. Bloom and the other models get a processBlock override. Each one splits its per-sample tail into a step function, so both paths share it.

For this test file, I rename the existing reference test to describe the eight separate lines. I add a test that feeds both rate extremes, 22050 and 192000, through two diffusers. It uses block lengths cycling from 1 up to kMaxBlock, mixed with single-sample calls, for one second of bursty noise. It asserts exact equality per line on out, and on early too for blocks longer than one sample. Running that long means many wraps of every stage's ring, which is where an off-by-one in the split or the write index would show.